The sources do not follow one consistent layout. Some struct braces sit on their own line and others do not. Some case labels share a line with their return and others do not. Long declarations are wrapped in different ways, trailing comments use extra alignment, and include blocks are not ordered alphabetically. The code should be reformatted to a single house style with no change in behaviour, so that future changes produce only meaningful differences.

In this header, editText's declaration wraps its default arguments onto an aligned continuation line. Limits and Reading open their brace on a line of their own. The comment after Limits::decimals has padding spaces added to line it up with the one after Limits::characters. The matching source file puts `case ...: return ...;` on single lines. Neighbouring files order their includes by hand, so "data/number_format.h" ends up after the "db/" includes and QMouseEvent comes before QMimeData. I want the layout to follow one rule everywhere, probably by running a configured formatter over the whole tree rather than hand-editing.

Under that style, editText's declaration breaks straight after the opening parenthesis and keeps the parameters on one indented line. The struct braces attach to the name, and the comment padding shrinks to a single space. The definition goes onto one line, and each case label moves its body onto the next line. Includes sort alphabetically within their groups. This is whitespace and ordering only. Signatures, default arguments and struct members stay exactly as they are. Include reordering is the one place with some risk, so I still need to check that no header depends on being included after another. A plain rebuild with the existing tests passing unchanged is the check. I don't need any new test.